The tests for supply deliveries no longer match what the data really looks like, and they check too little. The fixture stores an annulled delivery with its original recipient, but an annulment leaves the recipient as "ANULADO" with NitCI "0". The year list's "by recipient, then newest first" order is not really tested either, because the current rows cannot tell the two keys apart. Only the year list is checked for going through an index. Reading one delivery's header and its lines could scan the whole table and no test would notice. I want the tests to cover all of this.

At present, `YearList` is covered in two ways. One test compares the ids and recipients it returns, with the open session's delivery left out. The other, `yearListReadsThroughTheDateIndex`, runs `EXPLAIN QUERY PLAN` on `YearListStatement()` and checks that the first step searches `EntregaI_FechaE`. `Header` and `Lines` build their SQL inline inside `Db().query(...)`, so no test can get at the statement to look at its plan. The `DeliveryShop::storeOld` fixture writes every delivery with NitCI '6012345' and the name it is given, whatever the state.

That fixture is where the expectations go wrong. An annulled delivery (E000000003) shows up as "ANA" in the list. Real data would show "ANULADO", and that sorts between ANA and BETO. So the current expected order matches the real order only by chance. I'll have `storeOld` write NitCI "0" and Cliente "ANULADO" whenever the state is not "V". Then the year-list test, and the edit-panel test that reads the recipient column before and after annulling, should expect "ANULADO" where they now expect "ANA".

The ordering also needs a row that can break a tie on recipient. I'll add E000000007 for ANA, dated 2026-03-03, which is earlier than E000000004's 2026-12-31. The test will expect E000000007 ahead of E000000004. That pins "newest" to the later-entered delivery, not the later date. The count with no session open goes from 4 to 5.

For index use, I'll expose `HeaderStatement()` and `LinesStatement()` beside `YearListStatement()`. `Header` and `Lines` become one-liners that call them, which keeps the tested SQL and the run SQL the same text. Writing a separate plan test for each read would repeat the same body three times. Instead I'll make the existing plan test data-driven, with one row for each of year list, header and lines, each with its bind values and the expected first step. The year list should hit `EntregaI_FechaE`, the header the primary-key autoindex on IdEntrega, and the lines `DetalleEI_Entrega`. I'll also check that no step at all starts with "SCAN". That matters for the lines query, where the LEFT JOIN on Productos must also go through its key and not a scan. I still need to confirm that the `DetalleEI_Entrega` index exists in the schema the fixture builds.

The comment on `Lines` says the lines come in the order they were stored. That is not something the query guarantees: there is no ORDER BY and no line number to sort on, and going through the index may return rows in another order. I'll reword it to say they come in the order the database keeps them, and declare the two statement functions in the header.